Applying a package that has a signed manifest is slow and fragile. Files are fetched one at a time, and if any transfer fails, everything already downloaded is thrown away, so a large update that drops near the end starts over from nothing. Signed updates should download like unsigned ones do: several files at once, honouring the host's "jobs" setting. Transfers that are only cut short should resume on the next run. A file that arrives wrong must still leave the install directory exactly as it was. No folders should appear before the files are committed, and every file that failed should be reported.

Right now ApplyVerified plans the steps, checks free space, and then loops over the steps calling Fetch for each one. Fetch makes a fresh temporary file through CreateTemp under kStagingName and registers it with CStaged. It then downloads it with Download, checking it against the length and sha256 from the manifest. Progress is reported once per finished file. On the first failure the code reports that single file to `failed` and refuses with "nothing was changed". Because the temps live in CStaged, they are probably all cleaned up when it goes out of scope. The result is serial transfers with no resume, and any hiccup costs the whole download.

The unsigned path already solves this. It has a pool behind FetchAll, partial downloads keyed per file, and a "jobs" setting read through JobsSetting. The signed path should reuse that rather than grow its own parallel loop. That means the download options need a few additions. They need a SHA-256 hash factory alongside the MD5 one. They need a configurable source string, so errors still say the digests come from "the signed manifest". They also need a way to put every partial in the staging folder instead of next to its target. That last one matters: FetchAll normally calls CreateParents before opening a partial. For the signed path that would create directories before anything is verified, which breaks the promise that a refused package changes nothing. So the open callback has to go straight to OpenPartial in the staging folder when one is named.

In ApplyVerified I build one CDownload per step, in step order, so indices line up between `steps` and `downloads`. I set jobs from the "jobs" setting with 8 as the fallback, and hand progress through a lambda that keeps filesTotal from the step count. The pool supplies bytes done, bytes total and files done. CStaged now has to be created only after FetchAll succeeds, with every partial added to it. On a failed fetch nothing owns the partials, so they survive for the next run unless I remove them myself. Commit then moves each partial into place and marks it placed, as before.

Failure handling needs care. I have to tell apart "an answer was refused" (length or digest did not match) from "a transfer was cut short". If any download is marked refused, every partial, good or bad, is removed, and the message still says nothing was changed in the directory. Otherwise the partials stay, and the message says nothing was put in place and what arrived is kept. In both cases every failed file goes to `failed`, not just the first. The reason text uses the first failing file's name and error.

One edge case is a mix of refused and merely interrupted files. Refusal wins and everything is discarded, which is the conservative choice. Another is a partial left from an earlier run that now has a different digest. The per-download partial key should keep it from being resumed, but that depends on how the key is built in the download code and still needs a look. I also need to confirm that the staging folder exists before FetchAll runs, since the options say it must.

Tests should cover several things. Several files should download concurrently, with progress reaching the full byte count. An interrupted run should leave partials in the staging folder and no new folders, and the next run should resume them. One digest mismatch should remove all partials and leave the directory untouched. `failed` should receive every failing file. The two refusal messages should read as expected, with "the signed manifest" named as the source.